Three sync problems need fixing, each with a regression test.

First, if the controller is re-initialised while a pass is running, that pass picks up the new store, authority, office and server partway through. It should finish with the values it started with, and only the next pass should use the new ones.

Second, when the test server is seeded with rows that carry their own 64-bit ids, a later id block handed to a client can include one of those ids. A client's new row could then overwrite the seeded row.

Third, NULL, empty text and multi-line Unicode text BLOBs must come back unchanged after going up to the server and down to another store.

Today `SyncPassBody` runs on the pass thread. For every table it reads `FLocalAuthorityOfficeCode`, `FLocalAuthorityCode`, `FServerAddress` and `ConnectionParams()` straight from the controller. `Initialize` can run on the main thread at any time: it rewrites those fields and calls `m_channel->SetRemoteServerURL` unconditionally. So a second `Initialize` during a pass is a race. Later tables in the same pass can point at a different database and scope, and the shared channel can be redirected under a request that is in flight.

I want the pass to work from one consistent snapshot. I will take a small value struct of connection params, office, authority and server address on the main thread in `RunSync`. The thread lambda captures it by value and `SyncPassBody` receives it, so the pass thread never touches those controller fields. `Initialize` leaves the channel's URL alone while `m_thread` exists. The pass already sets the channel URL from its snapshot before each table, so the next pass picks up the new address on its own thread.

I prefer this to locking the fields or refusing `Initialize` mid-pass. Locking would still let values change between tables. Refusing would break callers that reconfigure early and expect the next pass to use the new settings.

There is a related problem in the destructor. It pumps queued meta-calls while waiting for the thread, so `SyncPassCompleted` can be delivered there and would try to delete the thread and emit signals. It should return early when `m_destroying` is set.

On the server side, `ServerStore::insertRow` only claims a sync id when `ID` is not valid. A seeded row with its own id leaves the sequence untouched, so a later `GetSyncIdRange` block can cover it. I will also treat a null `ID` as absent. When a real id is given, I read the current sequence value with `claimSyncIds(db, 0)`. If the given id is larger, I claim the difference so the sequence moves past it. An id at or below the current value needs nothing.

Whether the next block then starts strictly above the seeded id depends on how `claimSyncIds` reports its value, which I still need to confirm. The test will pin it down either way.

The round-trip test covers NULL versus empty string for an ordinary column (`SAMPLE_OFFICER__CODE`) and for a text BLOB (`QOVA_INFO`), plus a multi-line BLOB value with non-ASCII characters. It checks the values in both the uploading and the downloading store. Where NULL and empty get conflated along the up or down path still needs a look. That test is there to catch it, and it may expose further fixes elsewhere.

For the mid-pass test, I start a pass and immediately call `Initialize` with a nonexistent store, other codes and an unreachable address. I rely on the pass waiting for the main thread before its first table. The test then asserts four things:
- the pass finishes with no errors;
- `SYS_COMPANY` still holds the original authority;
- local `PREMISES_DETAIL` ids equal the server's and are non-empty;
- `ConnectionParams()` now reports the new database, so the new values were stored for later.

The seeding test writes a JSON seed with id 5000000000 and starts a fresh server with `--seed`. It confirms that the row exists, requests a block of 1000 through `SyncService`, and asserts that the block has that size and starts above the seeded id. That test file needs the `SyncService.h` include.